The message catalogue and `translate` sit under the utilities header and namespace, even though they belong to localisation rather than to general helpers. Every caller that raises a translated error reaches into utils for them. Catalogue messages and translation should have their own home in a localisation area, so that this concern is grouped on its own and the utils grab-bag stops growing. What each error says must not change.

This file holds the cancellation primitives: `cancel_token`, `cancellation_scope`, and `throw_if_cancelled`. It includes the translate header from utils and declares `action_cancelled` as a `catalogue_message` with the sorvane id 190 and the text "Action cancelled by user". When the current token is cancelled, `throw_if_cancelled` passes that message through `translate` and throws a `winapi_error` with `error_code::cancelled` and the caller's source location. Because this file already lives in `talvora::utils`, the unqualified names resolve today. That will stop working once they move into a `localisation` namespace. I could pull them in with a using-declaration, but spelling out `localisation::catalogue_message` and `localisation::translate` keeps it obvious where they come from, so I qualify them explicitly here and at every other call site.

Many other files need the same edit: the UTF conversion, environment variable, metadata, HTTP request, archive lock and writing, and ASN.1 decoding code. `uncatalogued` moves too and needs qualifying. The longer names push some lines past the column limit, so I reformat them. While I'm in this file, I expand the two one-line bodies, `cancelled` and the scope destructor, into the multi-line style. Behaviour should stay identical. A test should confirm that cancelling a token inside a scope still throws with `error_code::cancelled` and the same translated message text.